The date, publication-number and publication-field handlers of the metadata panel still reach everything through the shell's main window form. That ties the metadata code to the shell: it cannot be built, wired or tested without the whole main window, and every handler drags in shell headers. The metadata panel should depend only on its own controls and on the shared window-controls layer. Its behaviour must stay the same: the calendars, up/down steppers, focus holding on invalid dates, long-date tips and change tracking. The teardown guard must also still work.

Today every handler in this file calls MainWindow() to get the frmQuillbox and reads txtPublicationDate, MonthViewEventDate, udNumber and the other fields off it. PublicationDate() and EventDate() build their DateField from it. The lost-focus, mouse-move, number-change and stepper handlers do the same. The event filter in DateEvents checks HasMainWindow() before it touches anything. ConnectDateFields takes a frmQuillbox&, uses it as the context object of every connection, and parents the DateEvents filter to the form itself. Because of this the file includes "shell/frm_quillbox.h", and the shell is its only way to its own widgets.

The cause is the single shell form. The metadata controls already have their own home in MetadataControls, reached through MetadataUi(). So I switch every lookup here to MetadataUi() and the teardown guard to HasWindowControls(). The includes change with it: window_controls and metadata_controls come in, and control_pictures is now taken from platform/widgets instead of shell. The sibling metadata files follow the same pattern. Menus come from MenusUi() and toolbars from ToolbarsUi() where they need them, so I keep to that split rather than invent a combined accessor for this file.

ConnectDateFields is where this is more than a rename. The form used to be the context QObject for each connect and the parent of the event filter. MetadataControls is probably a plain holder of widget pointers and not a QObject, so &w can no longer serve as either. The lambdas capture nothing and only call free functions. I can drop the context argument and let each connection live as long as its sender widget. For the filter's parent I choose w.FrameMetadata, the frame that holds these controls. The filter then goes away with the panel. It does not outlive the panel and is not tied to an unrelated object. Parenting it to some other window object would bring back the coupling I want to remove.

The edge cases are at teardown and focus. The filter still returns false when HasWindowControls() is false, so late events during shutdown are ignored as before. The slot lambdas have no guard of their own. Before, the form as context cut the connections when it died. Now they are cut only when the sender widget dies. I need to check that the controls are destroyed no later than the registry behind MetadataUi() is cleared, so that a textChanged during destruction cannot reach a dead registry. HoldFocus on an invalid date now gets its field from MetadataUi(), and that should be the same widget pointer as before.

Other places have to follow. Callers of ConnectDateFields must pass the MetadataControls, not the form. The signature module's EnableDateControls and chkColdStory_Click move to MetadataControls in the same way. Where that code used to focus the form, it now has to focus txtSignature's top window. The story-type code drops its treeOtherFiles reach-in for a hook. HasWindowControls and MetadataUi must be in place before any of these handlers can fire.

A test should build the metadata controls and call ConnectDateFields without constructing the shell form. It should then check four things. Clicking cmdDate and cmdEventDate opens the right calendar, and activating a calendar date fills the matching text field. udNumber steps the publication number and refuses invalid steps. Editing any of the listed publication fields reaches PublicationField_Change. Finally, it should pin down that the DateEvents filter is a child of FrameMetadata, and that its eventFilter returns false once the window controls are gone.